The conversation window's public interface hands out its internal widgets one by one: switch buttons, close buttons, text views, nick lists, topic labels, the highlight-line colours and the error window. Outside code, and the tests in particular, reach straight into the window's insides through these accessors, and that makes the window hard to change. I want that surface cut back to what real callers need, with what the user does in a pane reported as signals. The tests must still be able to check every control of every slot, and no behaviour may change.

Today ConversationWindow has a block of one-line accessors that return a pane's controls straight from PaneAt(slot): SwitchBut, CloseWinBut, TextViewWin, InputBox, NickList, TopicBarLabel, the stored Line1Colour and Line2Colour, and errorWindow(). The pane registry tests and the whole-session test use them to click switch buttons, read labels, look at hidden state and geometry, and compare highlight colours. Because of this the window's public interface holds a copy of the Pane struct, and any rework of how a pane is built also means changing the interface.

I want to remove those accessors and let the tests find controls by object name. BuildPane already names the text view, input box and nick list with a "Pane" plus slot prefix. I extend that to SwitchBut, CloseWinBut, TopicBar, Line1 and Line2, and the header comment records the naming rule. A small test-support template looks a control up in the window by slot and name and casts it to the asked-for type. It should fail loudly on a missing name, so a typo doesn't turn into a null dereference. I considered two other ways: making the test fixture a friend, or keeping the accessors and marking them test-only. A friend ties the tests to the Pane layout. Test-only accessors leave the widening in place. Object names are already half set up, so finishing that is the smaller step.

The colour checks need care. The accessors returned the Line1Colour and Line2Colour kept on Pane. By name, the tests can only see the line widget itself, so I read its palette's Window role. I need to confirm that SetLineColours actually puts the colour into that palette role and doesn't only store it on the struct. If it doesn't, the unread and shown colour assertions would compare against a default palette. The error window is similar: I find it with findChild<ui::ErrorWindow*>("ErrorWindow"). I still have to check that it is parented to the window and carries exactly that object name, or the lookup comes back null.

InputBox(slot) stays public. The session test types into it, and IsInputBox sits beside it. The pane now holds an InputLine, but the accessor keeps returning QLineEdit*, which means it has to move out of line into the source file where InputLine is complete. The user-action signals for a line entered, files dropped, a nick activated and a nick menu wanted are wired per slot in BuildPane. This holds because widgets stay in their slot when conversations move down, as the comment over WirePaneInput states. A lookup by slot number therefore keeps pointing at the right control after a close shifts names down.

Edge cases: slot 0, the server pane, gets the same names and the tests use it (CloseWinBut of 0 must be disabled, SwitchBut of 0 has a fixed geometry). Free slots also have named controls, since all 16 panes are built in advance, and the topic-bar visibility loop runs over every slot up to MaxWins. Other callers of the removed accessors elsewhere in the project still need a search. The whole-session test is one I know to update, including its PictureColourAt helper and the drag-and-drop and nick-list steps.

The tests keep their assertions word for word and only change how they reach the widgets. That pins down that behaviour is unchanged: switch button texts and enabled state, which text view is hidden, the shared switch widths in twips, the refusal message containing "supports  15", and the unread line colours reverting once the pane is shown. A missing object name should show up as a clear lookup failure, not a crash.